The worked-example checks of the count share a weakness: the expected old magic card is derived from a raw card sum through WrapCardNo, and the expected new magic card through NewMagicCard, which are the very helpers the counting relies on. If either helper gets the wrap wrong, for example around 78 or for a total of 0, the test computes the same wrong answer and still passes. Each example should state outright which card it expects for both the old and the new count, so the test stands apart from the code it checks.

Today each row of the workedExamples data holds a cardSum: the unwrapped sum of the spread's card numbers, such as 514, 216 or 455. The test then compares OldMagicCard(spread.cards, triangle) against WrapCardNo(cardSum), and compares count.newMagicCard against NewMagicCard(valueTotal). Both expectations are computed at run time by library functions that sit on the path under test. The rows therefore pin down the sums but not the card numbers that come out of wrapping them, and wrapping is exactly the part most likely to contain an off-by-one.

That is circular. If WrapCardNo mapped 78 to 0, or NewMagicCard handled a total of 0 differently, the expected value would move in step with the actual one and nothing would fail. The same pattern turns up in the other suites I'm touching, where expected values come from DeckPictureSize, PlaceMainWindow or layout constants instead of being written down. The fix is the same everywhere: state the answer literally, or rebuild it independently.

Here I replace the cardSum column with a column holding the wrapped old card directly, and I add a column for the new magic card next to the existing magicCard. Working the wraps out by hand: 514 becomes 46, 216 becomes 60 and 455 becomes 65, while 73 and 22 stay as they are. For the new count, 82 becomes 4, 108 becomes 30, 73 stays 73, 22 stays 22, and a valueTotal of 0 becomes 78. That last case is the one that matters most, because it is where a careless modulo would give 0. The lines the test prints already agree with these numbers. "Nieuw MC: De Heerser" matches card 4 and "Munten Tien" matches 78, which is a useful cross-check that I've read the wrap correctly.

I could have kept the sums and added independent expectations alongside them. But the sum is not something the library exposes, only an intermediate step, so asserting the final card is both simpler and stricter. Keeping the new card in its own column, separate from magicCard, still matters. In the Etteilla row the final magic card follows the old count, 73, while the new count gives 51. That row is exactly where the two values differ, so one column could not stand in for both. In every Rider Waite row the new card and the final card are equal, and the data will show that plainly.

Nothing outside the test needs to change for this. QFETCH has to name the renamed and added columns exactly as the data function declares them, or QtTest will complain at run time. After that, the compare lines simply use the fetched ints. WrapCardNo and NewMagicCard are probably still exercised elsewhere through the count itself, which is exactly what we want: they are now checked against fixed numbers instead of being trusted to produce them.

The test should therefore pin down four things for each spread: the derived row, the old magic card as a number from 1 to 78, the valueTotal, and the new magic card as a number from 1 to 78. It should also keep the final magic card choice and the composed lines. The rows I most want covered are the ones that wrap more than once, the total of exactly 0, and the triangle case. A regression in any wrap rule should fail a specific row with a readable number.